The peripherals GUI test carries its own copy of the fixture that the other board tests also copy: a temporary settings folder, a simulated board, collected messages, the main window, starting over TCP or a pseudo-terminal, clicking a control by name, and saving README pictures. The same code with the same serial idle period now lives in several test files. Any fix has to be made in each one, and the copies already drift apart in small ways. The peripherals test should use the shared fixture and keep only what is specific to it.

Today TestPeriferiche is a plain QObject. It owns m_cartella, m_scheda, m_messaggi and m_finestra. Its init makes a valid temporary folder and a board with drift turned off, empties the messages and resets m_letti. Its cleanup fails the test if any message was logged, then tears everything down in reverse order. It also has its own avviaTcp, its own clicca, and a salvaFoto that writes the window at its starting size and at 1280 x 1024 when BRIVOLA_CARTELLA_FOTO is set. The digital inputs, analog and digital outputs tests hold near-identical copies of all this, and each defines kIntervalloSeriale as 600. They are moving onto a common ProvaScheda base, so this file should follow.

The only real difference in this file is creaFinestra. Here the window is not only shown. It is also activated, and the test waits for qWaitForWindowActive, because the page entry follows input focus and only an active window has focus. The other copies just wait for the window to be exposed. I will keep that step by overriding creaFinestra. The override calls ProvaScheda::creaFinestra first, then activates the window and waits for it. This relies on creaFinestra being virtual in the base, so that the base's avviaTcp and avviaSeriale reach the override. I need to confirm that when I look at the header. The other way would be a flag on the base, or activating the window in every test. The override is simpler, and it keeps this one focus requirement in the one test that has it.

init stays as a slot, but it only calls ProvaScheda::init and then sets m_letti to 0, since nuovi counts blocks from that point. cleanup goes away completely. The base one should make the same empty-messages check and tear-down, which I need to confirm rather than assume. The inline serial setup in serialeUsciteEIngressi becomes a call to avviaSeriale. That makes the file's own kIntervalloSeriale constant unused, so it goes. The base probably applies the same 600, but I should check. If the serial test ends up with a different interval, its timing assertions could move.

The pictures switch to salvaFotoDueMisure(m_finestra.get(), name). Once the local salvaFoto is gone, QDir is no longer used here. The call sites now pass the full file name with ".png". The old helper added the extension itself and wrote the second picture as name plus "-1280.png". I need to check that the shared helper keeps that naming and still does nothing when the environment variable is unset, so the README files stay where they are. The README files live in that folder, so the naming matters.

Nothing about what reaches the board should change. The tests keep comparing the same byte strings through nuovi, the same colours through colori, and the same display and spinner values. The page accessors stay as they are. So do the includes for the pty, the blocks, the simulator and QTemporaryDir.

The check is that all five slots still pass, over TCP and over the pseudo-terminal, with no logged messages at cleanup. The key case is that focus-dependent page entry still works, which shows the override runs when the base starts the connection. A run with the photo variable set should give the same pair of pictures per page as before.